Loading a large world spends too much memory on bookkeeping. The post-order walk over the scene keeps every waiting sibling on its stack, so a wide scene holds about as many entries as it has objects. The conversion keeps one error slot per object, although a world usually converts with few or no errors. The bookkeeping should shrink while the visiting order and error messages stay the same.

Today PostOrder pushes an object with a false flag, pops it, pushes it back marked expanded, and then pushes all of its children. Each object waits on the stack until it is expanded, so a root with many children fills the stack with all of them at once. I want one entry per depth level instead: the object and how many of its children are left to visit. Each step takes the child at index --left, so the last child goes first, as before. When left reaches zero, the object goes to out and is popped. The stack then grows only with depth. The catch is that I hold a structured-binding reference into stack.back(), and push_back can reallocate. So o and left must not be touched after the push. A comment should say so. A leaf is pushed with a count of zero and is emitted on the next iteration.

For errors, WorldXmlObjects now keeps a sorted list of (entry, message) pairs and offers ErrorOf. Here I only swap converted.errors[at] for ErrorOf(at), and the FileError text "object N: ..." stays the same. ErrorOf relies on the errors being appended in increasing entry order, which the sink's Convert does. Tests should check that the post-order output matches the old order on deep and wide trees, and that a failed object still raises the same message.